When a download is cut short by an exception, the download path can report the aborted request's HTTP status and reason phrase instead of the exception's own message. That hides the real cause. The error reported should be the exception. Separately, the download progress dialog's Cancel button should also respond to Escape in back-ends that have keys.

In DoDownload, after the wait ends, the present code first checks Cli.StatusCode() > 200 and copies Cli.ReasonPhrase() into FLastError. Only after that does it look at whether the received stream is still ours. When the exception hook ends the wait, it takes the stream and aborts the request. The status left on the client can still be above 200, and then the reason phrase overwrites the hook's message. I compute Hooked as Cli.RcvdStream() != Stream once and put it ahead of the status check in both branches. A hooked wait then neither sets the reason phrase nor counts as success, and FLastError keeps the hook's text. ReadPage and CreateReadMe get the same ordering, so the three paths agree.

The progress form's btnCancel gets SetCancel(true) so Escape triggers the same click handler. A test should force an exception mid-download with a status above 200 on the client. It should check that DoDownload returns false and that FLastError carries the exception text rather than the reason phrase.